The splash-screen preference is checked in the app's startup code instead of being owned by the splash window. Help-topic lookup is also assembled inline in the shell command setup. Splash enable/show policy should live with the splash window, and the Help Topics command should go through one shared help entry point. This keeps startup and command wiring simple and consistent.

Right now `InitInstance` checks `options_.showSplash` and only calls `CSplashWnd::ShowSplashScreen()` when it is true. So the splash class never learns the user's preference, and any other caller of `ShowSplashScreen` would ignore it. I'd rather tell the splash window once whether it is enabled and let `ShowSplashScreen` be a no-op when it isn't. That way startup always makes the same call. The important edge is that showing must really do nothing when the option is off. A test should pin that no window appears when `showSplash` is false, and that one does when it is true. `CSplashWnd` needs the matching setter and guard.

In `AttachShellCommands`, the help path is computed eagerly with `HelpFilePath(programPath)` and captured for `CHelpViewer::ShowTopic`. I'll capture `programPath` instead and call a single `ShowProgramHelp` helper that resolves and opens the help. That helper still has to exist, and `HelpFilePath`'s other callers probably need a look.